Two places that scan a 32-bit image row for stretches of fully opaque pixels each carry their own copy of the same skip-and-extend loop. The glyph mask builder and the free-text drawing indexer should share one definition of an opaque run, so the rule lives in one place.

Today CGlyphMasks::Draw walks each scanline of the square image. It skips pixels whose alpha is not 255, records where a run of alpha-255 pixels starts, and advances x past the run. CFreeTextObj::IndexDrawing repeats that loop over m_drawing, bounded by width instead of side. I am moving it into the TextPainting helpers as NextOpaqueRun(row, width, from, &end). It returns the start column of the next run, or width when there is none, and it writes the column just past the run into end. Both callers become a for loop that stops once the start reaches the width. I prefer this to an iterator or callback because both loop bodies use start and x directly: Draw uses them for its edge rejection and run recording, and IndexDrawing uses them for its run and pixel bookkeeping.

The semantics have to match the old loop exactly. A run ending at the last column leaves end equal to width, and Draw relies on x == side to reject runs that touch the edge. A row with no opaque pixels yields width at once. The helper also has to return width when it finds no run even if end is left untouched, since the loop tests start alone. Tests should pin down runs at column 0, runs ending at width, several runs in one row, a row with no opaque pixel, and the boundary at alpha 254 versus 255. The header needs QRgb included.